The timer readings that SAVE04 and ADDF04 take on entry, when their trace is on, live in function statics. A later run in the same process therefore starts from the previous run's values. These readings should return to zero whenever the DHS state is reset, so every run starts clean.

Today SAVE04 and ADDF04 each keep clock, cpu and channel as function-local statics. They pass them to TIMU00 with mode 2 at the entering trace and with mode 3 at the leaving trace. reset_dhs_state cannot reach those statics. detail::reset_run_timer clears only last_raw_reading and day_offset, so the saved readings survive from one run to the next. I am moving the readings into a named, run-wide object, traced_transfer_timers. It holds one TimerReadings for save and one for load, and reset_run_timer sets it back to {}.

I am not resetting each static at the start of its function, because the mode-3 call needs the value taken at mode 2 in the same call. The readings must stay until the leaving trace. Keeping save and load separate keeps the two routines' timings independent.

A test should run a traced SAVE04, reset the state, and check that both structs read zero.